On Windows, a file this program opens cannot be deleted or replaced while the handle stays open, because files are opened with share mode 0. When the process ends early, it should be able to close every file it still holds and then remove its partial output. Today nothing keeps track of those handles, so that cleanup fails. Separately, tests cannot make a rename over an existing file fail, and they cannot pretend that a volume is low on free space. That leaves those error paths untested on every platform.

Today `File::open` calls CreateFileA directly with share mode 0, keeps the handle in `handle_`, and `File::close` closes it. Nothing at the process level knows which handles are open. The only tracking is `FileFaults::opened` and `closed`, but the shipped stub does nothing there, and the test version only records named paths. An ending path that wants to delete files it wrote has no way to release them first. DeleteFileA on a file still held with no sharing fails, so partial files are left behind.

I'll keep a small list of open handles in the Win32 file layer, inside an OpenFiles namespace with `open`, `remove` and `closeAll`. I won't add up-front list registration on the `File` objects. The list must be complete at the moment of closing, including an open that is still in progress on another thread. For that I use two SRW locks. `opening` is held shared from just before CreateFileA until the handle is in the list. `listing` is held exclusive around each change to the vector. `closeAll` takes `opening` exclusive and never releases it. So it waits for any open in flight, and every later open blocks instead of creating a file between `closeAll` and the removals that follow. That is acceptable only because the process is ending. A plain vector is enough, since few files are open at once and the linear search in `remove` costs nothing.

Both close paths must take the handle off the list before CloseHandle. One is `File::close`. The other is the early return in `File::open` when GetFileType is not FILE_TYPE_DISK. If the handle stayed listed after it closed, Windows could reuse the value for an unrelated handle, and `closeAll` would close something it does not own. A `File` closed after `closeAll` still calls CloseHandle on a handle `closeAll` already closed. That case, and the callers of `closeAll`, probably in the fatal or shutdown path, still need a look.

The fault hooks grow in the same pass. `replaceFile` on both Win32 and POSIX first asks `FileFaults::renameFails(to)` and returns false when it says so. The faults header gains a Rename operation plus `renameFails` and `freeSpaceOverride`. The stub returns false for both. The test build parses "rename" in OSTRAK_FILE_FAULT, matches the destination path, and reads OSTRAK_FREE_SPACE as a byte count. The free-space query probably needs to consult `freeSpaceOverride` wherever volume space is read, and that needs checking.

Tests should pin down several things. The first is that "rename:1:<name>" makes the first replaceFile onto that name fail and leaves the source in place. The second is that OSTRAK_FREE_SPACE drives whatever low-space handling exists. On Windows, a test should show that after `closeAll` a file opened earlier can be deleted. A non-disk open, such as a console or pipe name, should not leave an entry behind.